A station that reads its answers slowly but steadily is sometimes dropped as if it had stopped reading, and its sessions end. This happens when many answers leave at once, for example when the frames it had held are released together. The counter drops any connection with more than a small fixed amount waiting to be sent. Only a station that has really stopped taking its answers should go: after several seconds with no progress, or when more is waiting than could ever build up honestly. A station that is still reading, however slowly, should stay.

Today the rule is one fixed bound, kMaxUnsentBytes at 48 KiB. It counts what sits in the socket unsent plus the queued answers. checkUnsent lets the connection go the moment that total passes the bound. The same constant also sets the socket's SendBufferSizeSocketOption, so the system keeps no more for a station than the counter allows. That bound is smaller than the answers that can legally leave together. A station may hold up to kMaxHeldBytes of frames, and its queue keeps kMaxQueuedFrames answers. When those are released at once, a station that reads perfectly well can cross 48 KiB for a moment and be dropped. What the rule really measures is burst size, not whether the station is reading.

I want two separate signals. The first is progress over time. Once a tick, I look at the connections whose sockets still hold bytes. If bytesToWrite has fallen below the lowest it was seen at, the station is reading and its counter of ticks starts over. If it has not fallen for kUntakenTicks ticks in a row, which is some seconds, the station goes. The second signal is a hard ceiling, worked out from what can legitimately pile up rather than picked by hand. That is all the held bytes, a full queue of the longest answers, one in the socket and a supervisor check's. I set kMaxAnswerBytes to kMaxFrameLength + 64 so that it covers an echoed longest frame with its action, address and time. The send buffer stays small under its own constant, kSendBufferBytes. That way a station that does not take its bytes shows up quickly in the counter's own bookkeeping, where the bytes are counted. Simply raising the old constant would not do, because it would make the system hide megabytes and delay finding a dead station.

To keep the unsent total bounded, I stop reading from a connection while its socket still has bytes to write. Its new frames then wait in the system, held back by flow control, and I remember that a read is owed. When the tick sees the socket drained, it marks the connection unread again. Both the forced drop from checkUnsent and the one from the tick go through letGoUnread, so they behave like a drop and end sessions at that moment.

Edge cases: a slot may be reused between ticks, so m_untaken keeps the serial with the index and skips entries whose serial no longer matches, or whose slots are free, gone or already stopped reading. The list has to be cleared in start. Entries still holding bytes are put back for the next tick. The starting mark for the comparison probably needs to be set when a connection first enters the list, so that its first tick is judged fairly. That still needs a look. Separately, the tick's batch callback now also tells m_held whether the batch committed, so held work can be worked out again on commit.

Tests should pin down both sides. A station that stops reading still goes, in the existing cases. A new case should show that a station reading slowly through a large release of held answers stays, and keeps its session.